Two spots in this file do not match the style used elsewhere in it. The signature of transpose_blocks is wrapped at an odd point. The loop in line_feeds uses an unsigned counter and braces around a single-statement body. Tidy both so the code reads consistently, with no change in behaviour.

The transpose_blocks declaration breaks its parameter list after q, so m sits alone on the continuation line with out. The rest of the list fits within the line width, so I can keep everything through m on the first line and put only out on the continuation. In line_feeds, the counter w runs from 0 to 8 over the eight words of a 64-byte window. It is declared unsigned, and the one-statement body is wrapped in braces. I make w a std::size_t, which suits its use as an offset into p, and I drop the braces.

Neither edit changes meaning. The value 8 * w stays well under 64 with either counter type, so the shift and the offset come out the same. The existing tests of the transpose and line-feed mask should pass unchanged. No new test is needed, because nothing observable changes.